Eroding the finest levels of the landscape is slow, and much of that time goes into the foreland, the low ground round the mountain's foot. On those levels the foreland costs about as much per cell as the mountain, yet it gains nothing the coarser levels have not already carved. The finest levels should spend their erosion on the mountain and let the foreland keep the valleys the coarser passes cut. The output should look the same where it matters, the mountain, and take less time. The comment describing the margin should also describe it as foreland.

Today levelHeights gives every cell the free role at first. A cell becomes an outlet only when it lies on the raster's edge or its clamped height is at or below zero; in both cases its height is also set to zero. Every other cell in the foreland, meaning below the mountain's foot where bodyH is at or below zero, stays free. So each level up to erodedSide erodes it again. The coarse levels have already cut the foreland's valleys, and the finer passes only add cost.

My plan is a side limit, forelandErodedSide, set to 513. Any level whose larger dimension, width or height, is above that limit marks foreland cells, those with bodyH at or below zero, as outlets but keeps their heights. The erosion then treats them as fixed sinks, and the valleys inherited from coarser levels stay in place. I prefer this to cropping the eroded region or lowering erodedSide, because the mountain itself should still get the full-resolution erosion. The limit is compared with the larger of the two dimensions, so non-square levels are handled. Levels at or below 513 erode exactly as before. Edge cells and cells at zero height keep their old treatment, which forces the height to zero. I should still check how the erosion and talus passes treat outlet cells with nonzero height, since at coarser levels outlets were only ever at zero height. The comment on margin changes to describe the foreland.

A test should pin down that results match the old output for levels up to 513. On finer levels, foreland heights should equal the pre-erosion values, and the mountain should still erode. Thread-count determinism must hold.